The dialog code mixes naming styles. Some parameters are snake_case, such as device_pixel_ratio, point_size and height_twips. The rest of the interface uses camelCase like Qt does. The picture-drawing helper should follow the project's camelCase convention for parameters, so the code reads consistently and matches Qt's own naming.

DialogPicture takes a parameter named device_pixel_ratio. It uses it twice: to scale the pixmap's pixel size and to set the pixmap's device pixel ratio before rendering the SVG. The header declares the same snake_case name with a default of 1.0. The neighbouring dialog helpers are moving to camelCase (pointSize, clientWidthTwips, heightTwips, bottomHeight), and Qt itself spells the concept devicePixelRatio. So this one stands out.

I rename the parameter to devicePixelRatio in both the definition and the declaration. The default stays 1.0 in the header, so callers are unaffected. The one-time resource registration, the transparent fill and the rendering logic stay exactly as they are. This is purely a rename, and behaviour does not change. Existing tests that draw dialog pictures should still pass without edits. No new test is needed beyond confirming the build and the current suite.